On Intel graphics the dongle reports "primary only" whenever its display is primary, even with a second monitor still attached beside it. Other code then acts on the wrong state, and the user's choice of primary can be saved even when the adapter never became primary. The primary commands can also take the system display off while the adapter's own display is not on the desktop, for example while it is the mirror device, which leaves another display primary or none at all. Turning off from mirror mode also leaves the next command starting from the mirror device. The reported state and these commands should match what is really on screen.

Right now `GetDisplayState` returns `kDispPrimaryOnly` for any primary adapter when `IntelChip()` is true. Only `TurnOffDev` works around this. It downgrades that state to `kDispPrimaryExt` when `OtherDisplayAttached(m_ddActive)` holds, so the other displays get moved out of the way and back. Every other caller gets the raw, misleading answer. The dialog's primary handler is one example, and so are the tests that expect `PrimaryState()` with a monitor present. The cause is the state function itself, so I'll move the other-display check into `GetDisplayState` and drop the local override in `TurnOffDev`. The `kDispPrimaryExt` branch there then gets the same treatment as before, through the normal state. Keeping the workaround at each call site would only spread the same mistake around.

The primary commands only try `AttachDisplayExtended` when `RefreshDisplayDevice` returns zero. They then go on to `DetachOtherDisplays` and `DetachSystemDisplay` whether or not that attach worked, and even when the active device is the mirroring driver, which probably cannot be primary. I'll add a private check that the active device refreshes and lacks `kDisplayMirroringDriver`. Both `AttachToDeskTopPrimaryOnly` and `AttachToDeskTopPrimary` will return false before detaching anything if that check fails. The remaining steps stay untouched.

Mirror mode is one case that reaches this path. `TurnOffDev` in mirror state detaches from the desktop but stays in mirror mode, so a later primary command starts from the mirror device. I'll call `SetMirror(false)` there, as a suspend does, so the next command starts from the extended device. With the primary commands able to fail, the dialog's `OnPrimary` should re-read `GetDisplayState` afterwards. It should save `m_nDispState` only if the state reached is `kDispPrimaryExt` or `kDispPrimaryOnly`, and otherwise trace and return.

For tests, the topology tests need an expectation for a primary adapter with a monitor beside it. That is `kDispPrimaryExt` when a monitor is present, and otherwise the Intel-dependent primary state. This applies after `AttachToDeskTopPrimary` and across the transition sequence. "Primary only" should keep its expectation, since the others really are detached in that case. The Intel-with-monitor program test should assert `kDispPrimaryExt`. I also want a case where the adapter cannot reach the desktop. There the primary command should return false and leave the system display attached, and nothing should be saved.